Refilling a column after matches are cleared is on the engine's hot path. Today it walks every cell above the lowest gap one at a time and branches on each. I want this step to be cheaper. The outcome must stay exactly the same: the surviving jewels close up at the bottom in their original order, and supply jewels fill the cells left above them, with the first one taken placed lowest.

In dropAndRefillColumn, row 0 is the top of the column and higher rows are lower down. The code already builds a bitmask of empty cells with cellsEqualToMask, but it uses the mask only to find the lowest empty row. From there it steps upward cell by cell, copies each non-empty cell down to a landing index, and then fills the rows above landing from takeFromSupply. That costs a compare and branch for every cell, even though the mask already says where every gap is.

I'll use the mask the whole way. I peel off empty bits from the lowest cell upward with countl_zero and keep a running count of gaps. The jewels between the current gap and the next one above it, or the top of the column, form one contiguous stretch. That stretch moves down as a block by the number of gaps seen so far, in a single memmove. Handling the stretches bottom-up matters, because each lower stretch has already moved out of the way before the next one lands. Once every gap is handled, the count tells me how many top rows to fill from supply, lowest row first as before. With no empty cells the count is zero, so the old early return isn't needed. Adjacent gaps give stretches of length zero. memmove's byte count here is a cell count, so this relies on Cell being one byte wide. I'll check that and probably add a static_assert.

A test should compare the result against the simple per-cell behaviour. It should cover no gaps, an all-empty column, runs of adjacent gaps, a gap at row 0, gaps at the bottom row, and columns shorter than the maximum height. It should also check the order in which supply jewels are consumed.